Three things are missing from the SIP registration side of the softswitch. The network monitor is never told when a user registers for the first time. A user's call-recording preference is never loaded from that user's row in the softswitch table. When a user's state changes, the state is logged but never pushed to the dispatch consoles that watch the number. Operators need the monitor view, recording decisions and console displays to follow the real registrations and states. Each should now be wired into the registration code.

Today accept_register clears auth_pending, records the user's address, marks the row registered in the database, answers 200 and, for a first registration, sets the soft user free. Nothing goes to the network monitor. Sip_Load_User only copies the telephone number into the soft user, so record_enable keeps whatever value it already had. Sip_Set_Softuser_St writes a log line saying it is sending the status to dispatch, but it sends nothing. The monitor, status and record links are now being brought into the switch elsewhere, so the registration code can use them.

For the monitor, I notify only on a first registration, and only when network monitoring is on and authentication is off. This probably keeps refreshes and the authenticated path from reporting the same user twice; the authenticated path still needs a look. In Sip_Load_User I quote the number with Query_Quote before building the select on softswitch. The tel buffer is twice the field size plus three, so doubled quotes and the surrounding quotes fit. If quoting fails I still return 1, leaving the old flag, because a load that copied the number should not fail over recording. A missing row also leaves the flag alone. Only a value of exactly 1 turns recording on. A null field is treated as an empty string, which is not 1, so recording stays off.

For dispatch, the consoles expect 4 for talking. I map SOFT_ST_TALK to DISPATCH_ST_TALK and pass every other state through unchanged, then push it with the same call the MGCP side's push_status uses. A failed push only writes a log line, because a number with no watching console is normal. Tests should pin down four things: record_enable for 1, 0, null and a missing row; the talk-to-4 mapping; a monitor notice on the first registration only; and no notice when authentication is enabled.